Options screens cannot yet hold fields that depend on each other. When one field changes, such as the type of the periods, the screen's own steps may store new values elsewhere, such as the periods themselves. Those values must then appear as already saved, so that saving neither writes them again nor logs them as the user's edit. Those steps also need to ask whether an option really differs from what is stored, and to carry information from their questions to their writes.

Today OptionsLogic keeps, for each option, the stored value as loaded in m_loaded and the shown state in m_states and m_loadedStates. changed() is private, so only the logic's own save path can ask whether an option would be written. setState only changes the shown state. The per-screen hooks are being extended: a changed callback, which setState now calls when the state really differs, plus checks and field-leave rules. These hooks receive the logic, but they cannot reach the Context to run their own database work. They cannot record that something is already stored, and they have no place to keep data between asking the user and writing. I therefore make changed() public, expose context(), and add a notes() hash owned by the logic.

For values written by another part of the screen, calling setState is not right. It would leave m_loaded stale, so changed() would report a difference, the value would be saved again, and the audit trail would record it. showStored instead sets m_loaded and derives both the current and the loaded state through shownState, which makes changed() false. It does not touch Along followers, which setState does update, and I still need to decide whether that matters. I also still need to check whether m_notes should be cleared in load(). A test should show that changed() is false after showStored, that setState with an unchanged state does not fire the callback, and that notes persist between a hook's question and the write.